The workspace pane's file dialogs for saving data do not open in the user's configured working folder. Users who set a work path in the application settings expect save/load dialogs for workspace data to start there, but the dialog opens elsewhere. This forces users to browse to their working folder every time. The data file dialogs should start in the configured working folder, and a test should guard that behaviour.

The workspace dialogs object, CWorkspaceDialogs, wraps the file pickers used when saving workspace data, and SaveFileName(parent) returns the chosen path, or an empty string on cancel. As things stand, the dialog's starting directory does not follow the working folder kept in CKestruneSettings (workPath). So users land somewhere unrelated to where they keep their data. The likely cause is that the dialog is built with no starting directory, or one taken from something other than the settings. I'll check the implementation and make it read CKestruneSettings::fromSettings().workPath when it builds the dialog. The load-side dialog probably needs the same fix, since both are data file dialogs.

I'll read the setting at the moment the dialog opens rather than caching it when the object is constructed, so a change in preferences applies straight away. If workPath is empty or points to a folder that no longer exists, QFileDialog falls back on its own, which seems acceptable. I still need to confirm that the function uses a QFileDialog instance that can be found as the active modal widget, and not a native static call that blocks without one.

The test should pin down exactly that. It saves a temporary folder as workPath, then polls with a QTimer for the active modal QFileDialog. It records the dialog's directory and rejects the dialog. It then asserts that the cancelled SaveFileName returns empty and that the recorded directory equals the temporary path. For this to work, the dialog must be non-native under test, or the poll will never find it.